Today the control-interface HTTP client keeps every byte of a reply body that arrives, with no limit. Whatever answers on the API port can make the client hold an arbitrarily large amount of memory. The client also lets exceptions, such as a failed allocation, escape from inside curl's C callbacks. I want reply bodies capped well above any real reply, including a missing-chunks list for a multi-TiB file. A reply that goes past the cap should fail the request with a clear, stated reason rather than curl's generic write error. Nothing should be left partially held afterwards.

Right now `on_body` appends every chunk curl hands it to `Exchange::body` and returns the count it received. `on_header` builds strings from header lines. Neither is noexcept, so a `std::bad_alloc` from either would unwind through `curl_easy_perform`, which is C code. When `send` sees a code other than `CURLE_OK`, it fills `body_error` from `describe(code, errbuf)`. That is the only reason a caller ever gets.

I'll add a byte bound in the header so tests and callers can name it. `on_body` checks `len > kMaxReplyBody - ex->body.size()`, written that way so the sum cannot overflow. On refusal it records the reason in a new `std::optional<std::string> refused` on `Exchange`, clears and shrinks the body so nothing past the bound is kept, and returns 0 to stop curl. curl then reports only a write error, which is why the reason has to travel in `Exchange`. `send` prefers it over `describe`. Making the callbacks noexcept with catch-all handlers that return 0 keeps exceptions out of curl. In `on_header`'s catch, `refused` stays empty rather than allocate again, so the caller sees curl's write error. A body of exactly the bound must still be accepted. The header comment on `HttpResponse` must say that `body` is empty when the bound was passed.

Tests should cover four replies:
- a body of exactly the bound, which decodes;
- one byte over with a Content-Length, which fails with the "reply body larger than" reason chained under the read error;
- one byte over with no length and the connection closing, which fails the same way;
- a 500 past the bound, which surfaces with an empty text.

The test peer should send with MSG_NOSIGNAL, because the client now closes mid-reply and a plain write could raise SIGPIPE and end the test.